Dragging a playlist entry whose file name is not valid UTF-8 (for example a Latin-1 name) breaks the reorder. The path is mangled in transit, so the drop no longer finds its entry. Drags should carry a path exactly as stored, whatever its bytes, so such files can be reordered like any other.

Today mimeData takes the path that tableViewWriteRows returns, a std::string of raw file-system bytes, and wraps it with QString::fromStdString before calling setText. dropMimeData reads it back with text().toStdString(). fromStdString decodes as UTF-8, so a byte like \xE9 that is not valid UTF-8 becomes a replacement character. The string handed to tableViewAcceptDrop then differs from the stored path, and the lookup fails.

I'll make the mime payload the bytes themselves. setData under the existing plainText format takes QByteArray::fromStdString(*path), and the drop reads data(plainText).toStdString(). offersPlainText still gates whether there is text at all. Converting through QFile::encodeName/decodeName would also work for local names but adds a locale dependency. Raw bytes round-trip exactly. A test should append an entry with a Latin-1 path, drag it to row 0 and check that the first entry's path is byte-identical.